This file's formatting does not match the project's clang-format configuration. Standard and system headers are split into separate groups. A short constructor with an initializer list is kept on one line, and two `struct stat` declarations use inline `{}`. The file should be reformatted to match the configuration so format checks pass and diffs stay clean.

This is a formatting-only pass. The code currently separates `<filesystem>` from the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` with a blank line. The formatter instead wants one include block sorted alphabetically, so `<filesystem>` moves between `<fcntl.h>` and `<sys/stat.h>`. The `FileDescriptor` constructor fits on one line, but the style breaks before the member initializer list and puts the empty body on its own line. The zero-initialized `struct stat info {}` in `read` and `struct stat original {}` in `replace` get the brace style the formatter applies to struct bodies. That looks odd for a value-initialization, but I will accept the tool's output rather than fight it.

Behaviour does not change. Include order among these headers has no dependency that I know of, and both stat objects stay value-initialized. I will not hand-tune anything or add clang-format off markers. The goal is that running the formatter again changes nothing. No new test is needed. The existing read and replace tests should keep passing, and a format check on this file should come back clean.